The user-level UI tests reach the window's controls through a member structure returned by c(), such as c().Frame3 or c().Option1[0]. They are also tied to a helper header under the aceptacion path. Tests should instead find controls by name (plus an index for control arrays) as a typed lookup. The helper should live under a shared support location, so tests no longer depend on the form's generated member layout.

Today each test in this file reaches its widgets as fields of c(): c().Frame3 for the framed panel, c().bxFrame2 for the title band, c().Option1[0] and c().Option2[0] for radio-button arrays, c().upCabezas for the spinner and c().lista for the list. That couples every test to the concrete form type and its member names and layout. Any change to how the window stores its controls ripples into every acceptance file. I want the tests to depend only on object names and the expected widget type. So each access becomes c<T>("name"), and for control arrays c<T>("name", index). Examples are c<QRadioButton>("Option1", 0) and c<upDown>("upCabezas").

The other test files make the same swap, and they also move the include from "aceptacion/Usuario.h" to "support/Usuario.h". Those include paths have to match whatever is actually provided. The typed lookup should probably fail loudly on a missing name or wrong type rather than return null, because these tests dereference the result at once, as with panel->isVisible() and lista->ListCount(). The tests keep their assertions unchanged: the device pixel ratio equals kEscala, and the list is drawn after choosing options and entering "3". So the suite passing unchanged is the check that every name and index resolves to the same widget as before.